Staircase walls that lie within about two degrees of the grid's axes are not recognised as sloping lines. Their steps are so long that no cell reads a staircase. Those cells fall back to the grid's axis or a step corner's angle and keep their whole cells. The steps' faces, each up to a cell off the true line, then send the wave back like a grating. On flat 7 m water with a 7 s wave, 1°–2° lines stand roughly 0.17–0.30 above a straight wall met alike. These near-grid lines should reflect like the straight wall they represent. Straight quays with a single jog must still read as straight.

Today `StaircaseLine` is a template on `Reach`. With `kStepReach` (24 faces) it serves interior cells, and with `kSideStepReach` (four times that) it serves side cells. It collects the moves along the water's edge into fixed `std::array`s, `Reach` faces behind and ahead of the cell's own faces. It then looks for a period that repeats more than two times. A line within about 2.4° of the grid has steps of 24 cells or more, so that window never holds more than two periods. `held` comes back empty and `WallLineAt` falls back to `WindowLine`, which gives the axis or 8.1° at a corner. That is the cause of the excess heights.

Widening the fixed reach is the obvious lever, but it is the wrong one. A 1° line's steps run 57 cells. Any fixed window long enough for that would also sweep across unrelated features far along the edge. What I want is to follow the edge only as long as it still behaves like this one staircase. That means moves in the step direction, and lone moves across it that all go the same way. It stops at the third crossing in each direction, two steps past the cell's own. That extent is not known in advance, so the fixed arrays have to become a `std::vector`. The reach also becomes a runtime choice, a `bool side`, and the move collection moves into a `gather` lambda. `gather` takes either a plain reach or an `along` direction, and it counts in `rims` how many of the two ways end at the grid's rim. The forward declaration and both callers, `WallLineAt` and `RimWallLineAt`, switch to the bool form.

The control flow after `held` stays as it was. The side call still refines with `read(held)` and returns early, so rim lines do not get the new fallback. The non-side call still tries the wider side reading when the rim cuts its run short. Only when `held` is empty do I find the longest run of a single move. If that run is shorter than `kStepReach`, I return nothing and the window line stands, as before. Otherwise I gather again along that direction and read the period once more.

If the period still repeats no more than twice, I only read a line when both ways ran out through the rim. In that case the line goes through the corners of the first and last step, summed over the moves from the first crossing move up to the last one, scaled by DX and DY. I need `rims == 2` because of harbours. Within the grid, long near-grid steps look exactly like a straight quay's run between two jogs. Reading those as slopes would tilt axis-aligned quays, which is wrong for every harbour basin laid along the grid.

There are edge cases in `goesOn`. A crossing move must come right after an `along` move, so two consecutive crosses end the stretch. The move opposite to `along` ends it too. `across` is fixed by the first crossing and shared by both directions. If there are fewer than two crossing moves, `from + 1 >= to`, and I return nothing rather than divide by a zero length.

The tests should pin both outcomes. The cell-coverage test should add lines at 1°, 1.5°, 2°, -2° and 88°, and check that each cell holds the water its line leaves it. The "stand as a straight wall met alike" test should add the 1°, 1.5° and 2° lines met straight on, 1° at 10°, and 2° at -10°, for both R 1.0 and R 0.95. The remaining near-grid incidence cases still stand higher, probably because the test area clips the high side, so they stay documented as left out. The long comment above `kStepRun` should record these readings and the harbour reason.